The TCP and serial servers pass a random generator, a record file and an epoch through every call down to each connection's session. Per-run state can't grow without touching every signature, and capture/replay support has nowhere to live. The servers should take the options plus one shared run context, so each session uses the same run-wide state.

Today serve_tcp and serve_serial each take Options, an Rng reference, a FILE* for the record and a Clock::time_point epoch. They loop over connections and pass all four straight into the Session constructor. Session is being reshaped around a Context that bundles the rng, the record, the epoch and optional capture and replay objects. So these two servers only need to hold a Context& and hand it to Session along with the line and options. Nothing else in their loops changes: accepting, the FdLine setup, adding up session.run(), and the checks on dropped() and g_stop.

I take the Context by non-const reference because the rng in it is advanced and the capture/replay objects are used across sessions. One context should outlive all the connections of a run, so the rng sequence carries on from one session to the next. The declarations in the header must change to match. Whatever calls these servers (probably a main that builds the Rng and opens the record file) now has to build the Context itself, as the win32 serve caller does. A test should check that a run with several connections still returns the summed answered count.